The check for whether a text is exactly a decimal number is written privately in more than one place. The export code also has a function under the same name that additionally requires a finite value. We want one shared definition of the grammar, so that import and export agree on what counts as a number, and the two distinct meanings should no longer share a name.

Right now this file keeps its own `Digit` helper and an anonymous-namespace `IsDecimalNumber`. It accepts an optional sign, then digits, then an optional point followed by more digits. At least one digit is required overall. An optional `E` or `e` may follow, with an optional sign and at least one digit, and the whole string must be consumed. The shared utility header is to declare `IsDecimalNumber` with exactly this grammar, with "." always as the point. If I keep the local copy, it will probably clash with or shadow the shared declaration once that header is included. So I drop both helpers here and call the shared one. Before removing `Digit`, I need to check that nothing left in this file still uses it, including `IsDecimalCommaNumber`.

The export header's `IsDecimalNumber` also requires a finite double. That is a different contract, so it becomes `IsCoordinateNumber` and is defined in terms of the shared grammar. Its callers need updating. Tests should pin down the shared function: ".", "+", "1e" and "1.2.3" are rejected, while ".5", "1." and "-2E+3" are accepted. Surrounding blanks are rejected. A huge exponent passes `IsDecimalNumber` but fails `IsCoordinateNumber`.